Some formatting in this file does not match the project's style. The closing-namespace comments use two spaces before the slashes instead of one. One condition in ApplyTypeExtension runs past the line-length limit and is not wrapped. Bring these spots into line with the project's formatting rules, with no change in behavior, so automated format checks pass and reviews stay focused on real changes.

I'm going to restyle this code without changing what it does. The file closes both the anonymous namespace and the dornick namespace with a comment that has two spaces before the slashes, and the formatting convention I'm following wants one. In ApplyTypeExtension's fallback loop, one guard puts its continue on the same line as the comparison of row.extension.size() against kFallbackExtensionUnits and current.size() against kFallbackAgreeingUnits, which makes the line too long. The EqualsNoCase call that compares the two substr prefixes is also over the limit.

I'll move that continue onto its own line and wrap the EqualsNoCase arguments so they line up under the opening parenthesis. The conditions, operators and bounds stay exactly as they are. Rewriting the loop itself would be a different kind of change, so I'm leaving it alone. Other files may still have the two-space namespace comments and probably need a look. The existing tests for extension fallback should pass unchanged, and running the formatter over the file afterward should leave it untouched.